Export files write huge amounts like 1e15 as "1E+15", because amounts that are not whole numbers or are at or above 10^15 go through plainNumber. The add-ins that read these files take the leading number, so they read 1. Amounts in exported files should always be written in positional digits.

Today putAmount writes whole amounts below 1e15 through to_chars and sends everything else to text::plainNumber. Once the decimal exponent reaches 15, plainNumber deliberately switches to exponent form, since places past 15 digits would be made up. That is right for on-screen text. It is wrong for export files, because the add-ins parse the leading number and stop at the 'E'. I don't want to change plainNumber itself, since its exponent rule is intended and other callers probably rely on it. Instead I'll move its body into a private decimalText with a flag that turns on the exponent branch. plainNumber passes the flag as true, and a new plainDigits passes it as false. putAmount then calls plainDigits.

Tests should pin down several cases in positional form. These are 999999999999999.9 rounding to "1000000000000000", 1.5e20, a negative -2e15, an ordinary 98.5, and a small 1e-7 as "0.0000001". An export test with a 10^15 land amount should show the full digits in the row.